Encoding and decoding memory entries that carry embeddings is slower than it needs to be. The on-disk format stores each embedding as little-endian IEEE-754 floats, and today every float is converted one at a time, both when writing and when reading. Records with embeddings are the common case, so serialization and deserialization should move this data in bulk where possible. The bytes produced and accepted must stay exactly the same on every platform.

Today the Writer emits an embedding by calling f32 once per element, and read_entry, after taking dim * 4 bytes from the cursor in one go, rebuilds each float through load_u32_le and bit_cast. The wire format is defined as little-endian IEEE-754 bit patterns. On a little-endian host that is exactly the in-memory layout of a float array, so the per-element loop only does work that a single copy would do. I'll add a Writer::floats helper. It branches on std::endian::native with if constexpr: on little-endian hosts it does one raw copy of n * sizeof(float) bytes, and on big-endian hosts it keeps the per-element f32 path. The reader gets the same split, with a memcpy into the vector's storage. I prefer this over a general bulk byte-swap because the big-endian path already exists and is correct.

One edge case is an empty embedding. raw already skips memcpy when n is 0, but on the read side values.data() may be null for an empty vector, so I guard the memcpy with !values.empty(). Tests should round-trip embeddings of size zero, size one and larger. They should also check that the encoded bytes are unchanged, ideally against a fixed byte vector, including negative zero and NaN bit patterns, since those must come through the copy unchanged.